The benchmark files each carry their own copy of the same loop that registers a benchmark for every statement kind, with the same three sizes and millisecond unit. Keeping the copies in step is error-prone. Registration should live in one shared place, with no change to what gets benchmarked.

Right now this file registers benchmarks with an immediately-invoked lambda that assigns `registered`. It walks `statementKinds()` and registers "Convert/<id>" and "Recognise/<id>". Each registration gets Args 1000, 10000 and 100000 and `kMillisecond`. The companion benchmark file repeats the same loop for "Companion/<id>". Any new benchmark family would copy it again, and any change to the sizes or the unit has to be made in every copy. I want one helper, `bench::registerForEveryKind(prefix, fn)`, in a shared header `KindBenchmarks.h`. It takes a name prefix and a function of `(benchmark::State&, const StatementKind&)`. It returns bool, so the existing static-initialisation trick still works.

The lambdas capture `kind` by reference. That is only sound because `statementKinds()` probably returns a long-lived table, and the helper must keep that assumption. I combine the two calls with `&&`. That short-circuits, so the helper has to return true every time, or the Recognise family would silently go unregistered. A good check is the benchmark list before and after: every name and argument set should be the same.